Saving an area set is not yet durable or tidy. A crash soon after a save can probably lose the new content, because nothing shows that the new file or its folder is flushed to disk. If the folder cannot be flushed after the new file is already in place, the save should not be reported as failed, and the set should not stay marked unsaved. The user should get a clear warning. Temporaries left behind by a killed save pile up in the folder. Saves should be crash-safe, report honestly, and clean up after themselves.

Right now `WriteAreaSet` calls `WriteWholeFile` and only gets a yes or no back. On failure it reads `errno` to build "Save failed: …" and the "tesselle: cannot save …" line. So a save either succeeded or it didn't. There is no way to say "the new file is in place, but something after that went wrong." The test doubles in the program test header match this. `FileFaults` covers only a byte budget for write and a `failingRenames` count. There is no way to fail a folder sync or to see the order of the file calls.

My plan is to route the editor's save through `ReplaceFiles` and have it return a `Replaced` result holding three things: `placed`, `error` for a failure before placement, and `syncError` for a failure after it. If `placed` is 1, the set is saved. That means `RememberStoredSet` runs, nothing is left unsaved, and F3 stops asking about replacing that file. A folder-sync error then becomes a warning: "Saved new.out (the folder could not be synced: Permission denied)" on the status line, plus the "tesselle: "-prefixed line through `OsReportError`, and no message box. I don't want to keep treating it as a failure. The old content is already gone, so calling the save failed would be wrong and would keep nagging. Staying silent is also wrong, because the user should know the save may not survive a crash. Reading `errno` after a partial success is unreliable, so the failure reason comes from `done.error` instead.

The order of calls is the core of this. The temporary is written with mode 0600, so no one can read half-written content. Its mode is set to the set's existing mode before the file sync, or to 0666 less the umask for a new file. Then the file is synced, then renamed, and only then is the folder synced. A test with logging turned on should pin that exact sequence. It runs a plain F3 on a 0604 set and then a Save As to a new name under umask 022, so the second file sync shows 0644.

Saves also clear out what killed saves leave behind. Only names matching the pattern are removed: ".tesselle-" followed by exactly ten lowercase letters or digits. The entry must be a regular file, owned by us, and not written to for more than ten minutes. Nothing is removed from other folders. Folders, symlinks and fifos are skipped, and symlinks are never followed. The test covers names one character short or long, uppercase, a stray dot, a prefix, a 9-minute-old file, a link to a victim file, and a file owned by someone else. The last case only means something when the test runs as root, because otherwise chown fails and the file is dropped. The test calls `WriteWholeFile` directly, so the cleanup has to live in the shared write path, not in the editor alone.

The fault doubles move to a shared header so the tool tests can use them too. `failingRenames` becomes `renamesLeft`, where -1 means no limit, the same as `diskBytesLeft`. The existing table in `FailedSavesLeaveTheOldFileAndNoTemporary` is updated to match: "failing rename" goes to 0 and the others to -1. I also add `folderError`, `logging` and a `log`. Tests set individual fields now, not brace-initialise the whole struct.

The tool side has to follow. `WriteBank` and `ExportTiled` gain an extra argument and a warning out-parameter, and their callers and tests need updating. The tool tests also add checks for outputs that name one file twice and for the Tiled map values. Those tests still need a look of their own once the shared write path is in place.